The Stats dialog shows its title and labels in English even when a Japanese translation is installed. Japanese users should see a translated title ("統計") and checkbox text, such as "画像上に表示" for the show-over-image option. Without that, the localized interface is inconsistent.

The test file already checks the Stats form's checkboxes and the bins field, but it never checks that the form picks up a translator. My guess is that either the Japanese .ts/.qm resource is missing these strings, or the form's UI text is not run through tr() at construction time. I need to check which one it is. The approach is to make sure the strings are translatable and that a Japanese catalog containing them is compiled into the resources. The test can then load ":Corvenlith_ja_JP" from the resource path.

The test should install a QTranslator before it constructs Stats, and remove the translator right after. That proves the strings are resolved during construction and not through a later retranslate. Removing the translator quickly also keeps Japanese text from leaking into other tests. It should compare windowTitle() and ShowOverImage->text() against the exact Japanese strings. QVERIFY on load() guards against the resource being missing, which would otherwise look like a translation failure. The test file also needs to include QTranslator.